The Win32 platform layer builds only as a 32-bit program. It asserts 32-bit record sizes for the Tool Help snapshot records and a 32-bit HWND. We want it to build and run correctly as a 64-bit Windows program too, so that a 64-bit build of the project works.

The Tool Help code pins sizeof(PROCESSENTRY32), THREADENTRY32 and MODULEENTRY32 to 296, 28 and 548. Those are the sizes of the 8-bit-character records in a 32-bit build, and the walks set them in dwSize. A 64-bit compile fails those asserts. The records really do grow there, because the default heap ID, the module base address and the module handle become pointer-sized and pick up alignment padding. So I keep the asserts but split them on _WIN64: 304, 28 and 568 for 64-bit, the old values otherwise. THREADENTRY32 has no pointer-sized field and stays at 28 in both. I keep the asserts rather than dropping them, because they catch a wide-character record or a packing mismatch being handed to the walks.

I add string and utility includes alongside this. Elsewhere the "a 32-bit build" HWND assert has to go, and ToHwnd must sign-extend the 32-bit handle. A test helper also needs to parse an event handle with strtoull. A 64-bit test run should check that process, thread and module walks return entries.